Protocol headers currently hand out their block table through an out-parameter accessor and encode and edit themselves. The block layout, image encoding and settings dialog should instead work on plain header data, so callers read block data directly and no longer need accessor boilerplate.

In dialog_values, host_register asks the header for its block table by calling block_table(&table). That call returns the count and sets a pointer that may be null, and the code copies the table into v.blocks only when the pointer is non-null. The header's name is a member that gets assigned straight to protocol_name. After the refactor the header holds its block layout as a blocks member with block_count and table fields, and name becomes a function. So I read header->blocks.block_count and header->blocks.table directly, and I wrap name() in a std::string.

One behaviour changes. Before, block_count came from the accessor whatever is_block_mapped() said. Now I fill the count and table only when v.block_mapped is true. Non-block-mapped headers therefore keep the default values in register_dialog_values, and that is probably what the old accessor returned for them anyway, but I still need to check this. The next_free_in_block loop stays as it is. A test should check that a block-mapped header shows its count and table in the dialog values and that a non-block-mapped header leaves them at their defaults.